The content-gathering step of the paged layout does everything in one long routine: reading plain text blocks, tables and individual table cells. That makes it hard to follow and risky to extend. Each kind of content should be handled separately, with rendered output unchanged.

Today `PagedLayout::Private::collect()` walks the document and fills `items`, `tables` and `cellStyles`. It returns false as soon as it meets something this layout does not follow. Blocks, table frames and table cells probably all go through that one body. So the bail-out rules for each kind are mixed together, and nested structure such as a cell's contents is hard to read. I want one private helper per kind: a block, a table taken from its frame, and a cell addressed by row and column inside a `Table`. Each appends to the same members and uses the same false-means-unsupported convention, so `collect()` only dispatches and propagates failure. A table arrives as a `QTextFrame *`, so the header needs a forward declaration of `QTextFrame` next to `QTextTable`. The cell helper takes the block by non-const reference, probably so it can move the iterator past the cell's blocks. I still need to confirm that the caller relies on that.

This is meant to change no behaviour. Tests should pin down three things. First, paged output for plain paragraphs, for tables, and for tables whose cells hold several blocks stays identical. Second, `cellStyles` lines up with the right row and column. Third, any document the current code rejects is still rejected, including when the unsupported content sits inside a cell.